The texture command's --profile option does nothing useful today: it always fails with a usage error saying this build reads no settings profiles. Users need it to work. A profile file should feed the settings that only a profile can set, such as normal-map conversion, while command-line options still win for everything else. A profile that cannot be read should fail with a clear message and leave no output file.

Right now run_texture refuses any --profile with a usage error. compress_texture starts from texture_settings_init, turns the profile-only fields off, and then copies the caller's settings over them. Its comment says no settings profile is ever in use. The library will gain a process-wide profile path, set through texture_set_profile_path, that compress_texture reads when each compression starts. It is applied before the caller's TextureSettings, so a profile reaches only the fields TextureSettings does not have. On the command side I set the path just before write_texture_stream and clear it just after. I could let the library report an unreadable file itself, but it returns -1, which is the same value as TEXCOMP_NO_PIXELS. That would show up as a puzzling refusal. So I first open the file myself and fail with TEXTURE_USAGE and "cannot read the profile <path>". The texture command source also swaps its stopgap settings-keys header for the library header.

The test should write a profile that sets g_texture_format 3 and g_normal_map_conversion 1, then run the command with --format 8. The output must still be format 8, which shows the command line won. The bytes must differ from a run without the profile, which shows the profile-only field took effect. A missing profile must exit with status 2, print the message, and produce no output file.